The engine has no built-in way to turn PGN game collections into training data or to calibrate its win/draw/loss model. We want console commands that convert PGN files into a text file of "FEN | score | result" lines and fit the WDL model from such data. This should be listed in the help text.

Today executeCommand dispatches a fixed set of console commands: eval, evil, help, the bench and perft tooling, and so on. Anything else falls through to "Unknown command". helpCommand only describes those commands. Nothing reads PGN files or produces labelled positions, so fitting the WDL model currently needs outside tools. I am putting the real work in a separate convert unit, exposed through a header, and not growing this dispatcher file. Each new command then needs only one dispatch line, convertCommand(words) or wdlfitCommand(words), and takes the already-split words, which evalCommand and helpCommand do not.

The edge cases sit in the handlers. They must cope with missing arguments, an output file with no PGN inputs, and unreadable files, and they should report through sendLine rather than abort. The help text has to name both commands and their argument order, and say that convert also fits the model. The tests should check three things: convert writes well-formed "FEN | score | result" lines, wdlfit accepts that same format, and malformed or missing arguments give a message and not a crash.